The readings export benchmark compares a plain write against a timing that also includes building the document, so its write-overhead ratio is misleading. I want the save step measurable on its own, with per-iteration time and goals printed. Rows whose cells differ in text but compare equal should also not share an order rank.

Today WriteReadingsDoc builds the bytes and writes them through QSaveFile in one call. The benchmark therefore times document construction together with the temporary-file write, then divides that by a plain buffered write of prebuilt bytes. That overstates the cost of the rename-into-place write. I will split the file-writing half into its own public function, SaveReadingsDoc, and declare it in the header. WriteReadingsDoc becomes build-then-save and keeps its behaviour. The benchmark then builds inside the loop, times only the save for the ratio, and measures total export time around both. It also prints each iteration's milliseconds against the 3000 ms goal and the ratio against 1.5.

In ReadingsDocOrder, a rank currently advances only when CompareCells for the column kind reports a difference. Cells with different text that the kind comparison treats as equal therefore share a rank, and the next key decides their order. I will advance the rank whenever the texts differ, so only identical texts tie. A test should check that identical texts still fall through to the next key, and that texts which are distinct but compare equal now get separate, consecutive ranks.